The GUI tests keep private copies of the same two helpers. One dumps merkez-sim's demo scenario, changes the fields of one device and writes the result to a temporary file. The other waits for the next modal question and presses a given button. Each copy has drifted a little. Some record the question text or default button and some don't, and one has no way to say the question was asked at all. I want one shared version of each that every test uses, so that fixes and checks are made once and a missing question fails the test.

In this test file, workshopScenario runs MERKEZ_SIM_PATH with --dump-scenario and waits up to 20000 ms. It walks the devices array, inserts the settings object into the device with serial 12002, and writes the scenario to settings.json in the temporary dir. It returns an empty string on any failure. The local Answer struct polls activeModalWidget every 20 ms, sets seen, and clicks the chosen button. Other tests carry nearly identical copies. The meter test's free function answerNextQuestion keeps no record, so a test using it cannot tell whether the question ever came up. The settings test's Answer also captures the text and the default button's label.

I'm putting the scenario writer next to steadyDemo in the SimProcess support header as demoScenarioWith. It takes the dir, the file name, the serial and a QJsonObject of fields to merge. A plain field-merge covers both callers. This relay needs {"settings": settings}, and the meter needs phaseIndexes and readoutParts. The early returns on timeout and on open failure stay, so callers still get an empty path. Each merged field overwrites what the device already had, as the single insert did before.

For the dialog I'm adding a ModalQuestion type in its own support header. It needs asked, text and defaultText, the superset of what the copies recorded, so the settings test can keep its checks on unreadQuestionText and "Hayır". The timer is parented to qApp and deletes itself once it answers. A ModalQuestion object that goes out of scope before the box shows would leave the timer holding a dangling this, as the old Answer could. Every caller here waits on asked inside the scope, so that is fine in practice. The meter test clicks a button and checks asked immediately, without QTRY. That presumes the box's modal loop runs the timer before click() returns, which it should, since exec() spins the event loop.

A further test file has a DialogAnswer that can close the box when given NoButton. That file still needs a look, to decide whether ModalQuestion must support closing the box or whether that case stays local. In this file the test behaviour should not change. Pressing No on the unread-settings question still leaves the relay with its earlier values, and QTRY_VERIFY(no.asked) now proves the question appeared.